The attack frame's public interface still uses Spanish-style names. Among them are Rayito for the rising flash, several condition queries, and LanzarExtra. Every power that calls the frame inherits that vocabulary. These should be renamed to clear English names matching what they do, with no change in behaviour.

Invisibilidad calls the frame's shared Rayito(X, Y) in two places. One is in receive, at Remote's corner, before it clears Remote's picture. The other is in start, at the queued record's point. The header already describes Rayito as "the rising flash", and the tests call it that too. So the name only hides meaning. Together with it I'm renaming the condition queries other than ZonaCercana, and LanzarExtra, in the frame. I'm keeping this a pure rename. The flash picture and timer accessors, imgRayito and tmrRayito, stay as they are, so the tests that inspect them keep working. The arguments and the order of the calls stay unchanged.

Every caller has to follow, or the build breaks. That means Invisibilidad here, DaleDale, Telequinesis, and the PumPumSolo tests. The other powers probably need a grep for leftover Rayito or LanzarExtra calls. The existing RisingFlash test already pins the position and motion, so it only needs the new call name.